The agent configuration only knows four authentication protocols (MD5, SHA, SHA-256, full SHA-256) and five privacy protocols (DES, AES, AES-192, AES-256, 3DES). Users who configure SNMPv3 users with SHA-224, SHA-384 or SHA-512 authentication, or with AES-192/AES-256 using the Reeder key extension, cannot express them. Support for these protocols is wanted so that such USM users can be set up.

Today the config header defines the protocol codes as small uint8_t constants. Authentication runs from AUTH_PROTO_MD5 = 1 to AUTH_PROTO_SHA256FULL = 4. Privacy runs from PRIV_PROTO_DES = 1 to PRIV_PROTO_3DES = 5. Anything beyond those has no code, so the configuration has no way to name it. The USM refers to these constants, and the list should stay its one definition rather than the USM getting a second enum. So I extend both lists in place. SHA-224, SHA-384 and SHA-512 take 5, 6 and 7. The Reeder-extended AES-192 and AES-256 take 6 and 7. I leave every existing value unchanged so stored configs keep their meaning. I also add a comment that these are the codes the USM uses.

Other work still needs a look. Config parsing and validation probably check ranges against the old maxima, and the USM's key derivation and digest lengths must handle the new algorithms. Key buffers may need to grow for SHA-512. Tests should map each new code to the correct algorithm and round-trip it through config loading. They should also check that values 1–4 and 1–5 still behave as before, and that values just beyond the new ranges are rejected.